The ring buffer now stores its bytes in fixed-length blocks and hands out replays and evicted bytes that share that storage instead of copying it. The fuzz harness still builds the ring with only a capacity and treats each replay piece as a plain offset-plus-vector. It therefore never tests short blocks, where runs end in the middle of pieces, lines and marks. It also never checks that a replay taken earlier still reads the same after the ring wraps, evicts, trims or is handed over to a new ring. The harness should cover both.

Today the harness builds the ring with `Ring ring(model.capacity)` and calls `Ring::import_state(state, capacity)` on handover. Its model produces pieces with public `offset` and `data` members. The model's `replay_pieces` joins touching ranges by appending to `out.back().data`. `with_times` slices `piece.data` directly. The push case checks `taken->offset` and `taken->data`. All of this assumes the ring copies bytes into a flat vector. That no longer holds: the ring is split into blocks with their own length, and it returns shared bytes at an offset, `StreamBytes`, which expose `offset()`, `end()` and `copy()` and may hold several runs.

The model has to produce the same type so that `pieces == want` still compares like with like. I expect `StreamBytes` equality to look at the offset and the content, not at how the bytes are split into runs. The ring test compares a share against `StreamBytes(from, slice)`, which would only pass under that rule. The model's merge can't append into a shared value. Instead it moves `lo` back to the previous piece's offset, pops that piece, and emplaces a new one built from `bytes(lo, hi)`. That is cheap, because the model keeps its bytes flat. In `with_times` I copy each piece once into `whole` and slice from that copy, so the offset arithmetic stays the same. The push case switches to the accessors.

For the block length I reuse the first byte instead of reading a new one. `capacity_for(pick)` is unchanged, so existing corpus inputs still decode to the same capacity and the same operations, and only gain a block length. When `pick % 4 == 0` the ring uses the normal `kBlockLen`. Otherwise it uses `1 + pick % 13`, a length from 1 to 13. With blocks that short, almost every replay, line and mark crosses a block end, which is where a sharing ring is most likely to go wrong. The same `block_len` is passed to both `import_state` calls. The model's import stays capacity-only, because the model has no blocks.

The new guarantee is that shared bytes stay what they were. After each replay operation I keep the result of `ring.with_times` in `held` and a flat copy of each piece in `held_bytes`. After every later operation, once `check_same` has run, I check that each held piece still copies to the same bytes. That covers pushes that wrap and evict into blocks the replay points at, trims that drop and later reuse blocks, and the handover cases. In the handover cases `ring` is replaced outright, so the held bytes must outlive the ring object that produced them. A new replay replaces the held one and clears `held_bytes` first, so the two vectors stay the same length.

One edge case is an empty held vector. The loop then does nothing, which is fine before the first replay. Another is a replay whose pieces gained a time prefix in `with_times`. Those pieces are built by `emplace_back(c - prefix.size(), data)` from a fresh vector, so they may not share ring storage at all, but they are checked the same way. The header comment needs to say that the first byte now also picks the block length.

Elsewhere, the ring's unit test gains block-length cases and a held share. The handoff state test checks that multi-run bytes encode exactly as the old pairs did. The batch writer probably needs to accept several runs per output frame. I'll leave those to their own files and keep this harness focused on the agreement between ring and model and on held bytes staying stable.